The GPU benchmarks each carry their own copy of the code that sets up a hidden SDL window with an OpenGL 2.1 compatibility context. The font benchmark has one, and so does the sprite benchmark. The two copies are the same apart from the window title. Any fix to context setup or teardown has to be made in every copy, and a new GL benchmark would copy it again. The benchmarks should share one helper for creating and tearing down the test context. Their behaviour should not change: when no display is available they still skip with the same xvfb-run message.

Right now the font benchmark file defines a local Window struct. Open() initialises the SDL video subsystem and requests a 2.1 compatibility context with double buffering and a 24-bit depth buffer. It then creates a hidden window of kScreenWidth by kScreenHeight, creates the GL context, makes it current, and calls InitRenderContext. The destructor calls ShutdownRenderContext and deletes the context only if one was made, destroys the window if one exists, and always quits the video subsystem. The sprite benchmark has the same struct word for word, apart from the title string. Both BM_FontTextWidth10000Characters and BM_FontDraw10000Characters build a Window, call Open(), and skip with an error if it fails.

I'm moving this into a shared testing_support::GlTestContext in support/GlTestContext.h. Its constructor takes the width and height and tries to bring up the context. Available() reports whether that worked, and the destructor cleans up. Each call site then shrinks to a constructor plus an Available() check, and the skip message and early return stay as they are. I prefer a constructor with a query to keeping the two-step Open() shape. With construction doing the work, a caller cannot use the object without first trying to set it up, and it suits RAII teardown. With the window code gone, the benchmarks no longer need to include SDL.h directly. The other removed code in the font file probably doesn't use SDL, but I still need to confirm nothing else there relies on that include. The benchmark targets will also need the support directory on their include path and the helper's source in the build, which is build wiring I still have to check.

The edge cases are in teardown. If setup fails partway, say the window exists but context creation or MakeCurrent fails, the helper must not call ShutdownRenderContext. Today that is guarded on context alone, so a context that was created but could not be made current still gets ShutdownRenderContext called on it. I have to decide whether the helper keeps that guard or ties shutdown to InitRenderContext having actually run. It must still destroy the window and quit the video subsystem. Each benchmark builds and tears down its own context, so repeated init and quit within one process has to keep working the way it does now.

For checking, I'll run the benchmarks under xvfb-run to confirm they still produce timings. I'll also run them without a display to confirm they skip with the same message rather than crash. A small test of the helper could confirm that Available() is false without a display and that destroying a failed context is harmless.